Process tests that start helper programs (the growing-file writer and the shared-memory feed producer) find them through paths fixed in at build time. The tests should instead locate these helpers next to the running test binary, so they keep working when the build output is moved or run from a different place.

Right now the reader process tests construct CChildProcess with ZARN_KEMU_GROWING_WRITER and ZARN_KEMU_FEED_PRODUCER. These are probably compile definitions holding absolute paths from the build tree. When the test binaries are relocated, those paths stop matching and the child programs cannot be found. The helpers are built beside the tests, so the test executable's own directory is the dependable anchor. I will add a small inline TestProgram(name) to the shared test header. It takes the parent directory of read_symlink("/proc/self/exe") and joins the helper's name onto it. This replaces the macros at both call sites here and in the Ar32 end-to-end test.

One edge case: /proc/self/exe exists only on Linux-like systems. These tests also call Windows APIs such as GetCurrentProcessId and OpenFileMappingA, so the platform assumptions still need a look. The name passed in carries no extension, which also needs checking against how the helpers are actually named. After this, the build probably no longer needs to define the path macros, but it must still place the helpers next to the test binaries. The existing tests, which read "open"/"ready" from the children, already pin down that the helpers are found.